When extraction overwrites an existing file (the user agreed to the overwrite) and copying into it fails, the old file is left behind emptied or half-written. It should be removed, just as a newly made file is, but only while its name still leads to the file that was written. Separately, when part of a target's folder path already exists as something other than a folder, the target is currently refused outright. It should instead go ahead, so that creating the file fails and that failure is what gets reported.

In MakeTarget, with create set, any nonzero result from FileOpenChosenFolder makes the function return false, which refuses the target. That happens even when the only trouble is that some name along the path exists but is not a folder. In that case the folder is never made, and the honest outcome is for the copy's own create to fail on that path. I'll accept ENOTDIR as "not made, target stands" and keep returning false for every other error. I close the folder descriptor only when the open succeeded, because on ENOTDIR there is probably no valid descriptor to close. A link along the path should still be refused: the KindBelow loop that follows the folder step runs either way. I need to include cerrno for ENOTDIR and update the function comment to describe the new rule.

In PkgExtractAll, when PkgCopyBlockData fails, the code calls chosen.DeleteMade(). That removes only a file this open created, so an agreed overwrite is left truncated with partial data. The chosen-file class is gaining DeleteOpened, which drops the "made" condition but keeps the check that the name in the held folder still leads to the same file. DeleteMade becomes a thin wrapper over it. I'll call DeleteOpened here rather than unlinking by path, so a name that was swapped to something else in the meantime is left alone. The comment at the call site needs rewording to match.

The unit test for the class already pins down deletion while the name leads to the file and refusal after a rename. For extraction, an end-to-end test should cover two things. First, a failed copy over an existing file leaves no file behind, probably forcing the write to fail through the new child-setup hook, for example with a file size limit. Second, a path whose folder part is a plain file ends in a create failure rather than a refusal. I still need to check what message each path produces.